Downloading bulk job result files keeps the whole CSV in memory. The HTTP client gathers every answer body into one buffer, so a result file of hundreds of megabytes sits in RAM and then gets written out. The client should be able to send a successful answer's body straight to a caller-supplied device as it arrives, so large downloads never live in memory. Error answers should still be read into the response so their error line can be reported. If writing the download fails, the request should fail with a clear message naming the operation.

Today `HttpClient::send` reads the reply in pieces through `take`, appending into a shared `QByteArray`. The buffer is sized up front from Content-Length, so the answer is never held twice. At the end it calls `take()` once more and moves the buffer into `response.body`. That avoids a second copy, but the whole body is still in memory. For result CSVs that can be hundreds of megabytes, that is the problem.

I want an optional `bodySink` device on the request. The answer should go there only when the status is 2xx. A 404 or a 500 should still land in `response.body`, because callers such as `_getResultCsv` build their error text from it. So the routing has to be decided on the first readable bytes. By then the status attribute is set, and I read it once and remember the choice. I keep the state together in a small shared struct: the body buffer, whether the choice is made, the chosen sink, and any write failure.

A short write to the sink records `errorString()` and aborts the reply. Later `take` calls return early, so nothing more is read after a failure. The final `take()` moves to just after the wait finishes and before any error checks. This drains the last bytes into the sink, or catches a write failure from them. The write failure is checked first and throws `PlatformError` as "<operation> failed: could not write the download: <reason>". It goes first because the abort would otherwise come out as a network error. The time-out check follows it, as before. One edge case is an empty 2xx body: no piece ever arrives, so the sink receives nothing and the caller sees an empty file. The sink is not owned by the client.

Other code has to follow. `_getResultCsv` now passes a received file's sink and checks blankness on the file's bytes. The result-file types, the save path that copies from a file, and the tests that build result files all need updating. Tests should pin down four things: a 2xx body lands only in the sink and `response.body` is empty; a non-2xx body stays in the response even when a sink is given; a failing sink gives the `PlatformError` text; and the last piece read after finish still reaches the sink.